The possibly-true literal scan in the model generator walks every rule in order on each call. Most rules are already satisfied or still have an open positive body atom, so they cannot yield anything. This makes search slow on large programs. The scan should skip such rules while keeping the same rule order and the same results.

Today findNextPTRule loops rule by rule from rule to rulesEnd, and optionally wraps from rulesBegin, calling findPT on each one. A rule with satisfied != 0 or undefPosBody != 0 gives findPT nothing to find. I plan to keep a per-rule bitset, ptCandidates_, with one bit per rule, packed 64 to a word. The scan then jumps between set bits with a count-trailing-zeros step in nextPTCandidate and stops at rulesEnd. Because it still moves upward through the rule indices, the order stays the same.

The hard part is keeping the bits right when the search backtracks. Counter changes go through counterTrail. I will make push take an optional tag, the rule index plus 1, with 0 meaning no rule. I will turn unroll into a template that calls a visitor after it writes back each tagged value. undoLevel can then call updatePTCandidate with tag - 1. Because of that, the non-template unroll in this file goes away. At the end of initialiseRules I size the bitset as (ruleShapes.size()+63)/64 words and fill it from the starting counters. The forward changes go through setRuleCounter.

Tests should check that the PT scan gives the same models as before, including after backtracking. They should cover rule counts that are not a multiple of 64, and scans that start in the middle of a word.